In the info panels, a value longer than twelve characters is drawn in a smaller font than its neighbours. It looks out of place, and a really long value, such as a life path calculation line or a long list of karmic lessons, can still run past the panel's right inner frame. When that happens the result at the end of the line gets cut off. The panels should draw every value in the same font as the captions. When a value does not fit its room, the panel should drop the beginning and keep the end, and it should show the whole value as a tool tip when the pointer is over that row's value.

Right now paintPanel sets the 12-point Arial font for each row's caption. For the value it checks `value.size() > LONG_VALUE`, where the limit is 12 characters. If the value is longer, it switches to a 10-point font and draws three pixels lower. That threshold counts characters, not pixels, so it says nothing about whether the text fits. The result is a row that looks uneven next to the others, and a value that is long enough still spills past the inner frame. These values are calculation lines and lists, and what matters in them is at the end: the "=29=11" of a life path, or the last lessons. Clipping on the right throws away exactly that part.

My plan is to drop the small font and the character threshold entirely and measure in pixels. I'll add a static fittedText helper. It returns the text unchanged when horizontalAdvance fits the width, and otherwise calls QFontMetrics::elidedText with Qt::ElideLeft, which puts the ellipsis first and keeps the end. The room comes from a new valueWidth(): paintWidth() minus VALUE_X minus 4, so it runs up to the inner frame. I considered shrinking the font only as far as needed to fit. That would still break the even look between rows, and it has no lower limit, so I'm not doing it.

Once the text can be shortened, the full value has to be reachable. I'll override event() to handle QEvent::ToolTip. It asks a virtual toolTipAt(pos) for text, then shows it or hides any tip that is up. toolTipAt works out the row as (y − titleHeight() − 3) / ROW_HEIGHT. It gives up when dy is negative, when the row falls outside m_captions or m_values, or when x is left of VALUE_X, so the caption side never shows a tip. It returns the value only when fittedText actually changed it, which means a value that fits gets no tip. I'm making it virtual so subclass panels can report their own shortened text. The class's header comment also needs updating, and the LONG_VALUE constant goes away.

For tests: a short value and one of eight characters like "3/48 (1)" should come back whole with no tip. A life path line and a long karmic lessons list should start with "…", end with their tail, measure within valueWidth, give the whole value as the tip over the value and nothing over the caption, and leave no ink past the right inner frame. Another test should check that a long value's ink height matches a short one's. The existing master-number test row called "long value, small font" needs renaming, and it should still colour the 11.